When a run dies hard (a crash or SIGKILL) and is restarted on the same machine, entering its flow is refused as leased elsewhere until the old lease runs out. That happens even though the old holder plainly no longer runs. The restart should take the flow over at once when its holder was a process of this machine that is gone. Flows held by other machines should still lapse by time only. Durable functions also need more. Their arguments should be kept at entry and their return value kept at completion, so that a completed flow gives back its result. Dead flows need a way to be revived, and unfinished ones a way to be cancelled.

Today `new_holder` builds holders of the form "pid-{pid}@{host}:{boot}:{pidns}:{start}:{nonce}". It caches the identity part as a single string in function-local statics and reads it again when the pid changes after a fork. When `acquire_lease` is refused, `enter` returns `leased_elsewhere` with no exception, or `E032` for a dead flow. So a restart after a SIGKILL waits out the whole lease TTL, even though the holder string already says enough to tell that its process is gone.

I'll make the identity a struct with host, boot, pidns and start, and give it a `text()` method. The cached read moves into `process_identity()` under the same mutex-and-pid check, so that both `new_holder` and a new `holder_is_gone` can use its fields. `holder_is_gone` parses the holder and first requires the same host, the same boot (not "-") and the same PID namespace as this process. Without the same namespace, pids mean nothing here. Containers on one host share a host name and all run pid 1, so the host check alone isn't enough. After that it reads `/proc/{pid}/stat` through a parameterised `process_start_ticks`. The holder is gone if that file gives no start time, or gives one that differs from the recorded one, which means the pid was reused. A bare `kill(pid, 0)` would get pid reuse wrong, which is why I compare start times.

Many holders must be judged not gone. These include anything that isn't "pid-" followed by digits and an '@', and anything that doesn't split into exactly five colon-separated parts. They also include old-style holders like "pid-1234", a start time of "0" that was unknown when written, and holders from other machines, boots or namespaces. All of these fall back to time. Parsing on ':' is sound because a host name holds no colon.

For the takeover itself I won't simply acquire the lease. I'll call `journal->take_over_lease(flow_id, seen_holder, holder, lease)`, which takes the lease from that exact holder by name. If another restarter got there first, the call returns false and we report `leased_elsewhere` as before. A journal error becomes `E040`. On success I log at Info level. `FaultyJournal` in the tests has to forward the new call.

Durable functions bring the rest of the work. `FlowIdentity` gets an `entry_record`, and `enter` takes it. The seq-0 counter marker carries it as payload, or keeps the previous entry's payload when none is given. `complete` takes an optional result. It checks `lost()` before writing anything, then records the result under the lease at `kResultSeq`, and only then marks the flow completed. If that write fails, the flow is left running. A refused write marks the lease lost. `recorded_result` reads it back for replay-only entries. `resumable_flows` merges the lapsed incomplete flows with running or failed ones whose holder is gone, skipping duplicates and sorting by flow id. `revive_flow` refuses flows that aren't dead. For a dead one it sets the status back to running and resets the attempt count to 0 while keeping the payload. `cancel_flow` enters on its own 60000 ms lease. It treats an already dead flow as done, refuses a completed flow, and otherwise marks the flow dead under that lease.

Tests should pin down each `holder_is_gone` case. This process itself must not count as gone. A nonexistent pid and a reused pid must count as gone. Another host, another namespace, an old-style holder and a junk string must not. A crashed holder of this machine must be taken over at once, with the attempt count reaching 2. Revive and cancel need tests too, and the entry record must survive the revive.